Projects can list message IDs to switch off, either everywhere or on single instances. Today nothing checks those lists. A project can list an error message, which should never be silenced, or an ID that no message uses, and nobody is told. We want the message index to say whether a listed ID is acceptable. Only registered information and warning messages should qualify. For anything else, the project should get a warning that names the ID, gives the reason, and says whether the listing was project-wide or for an instance.

MSG_INDEX already knows which IDs are registered, and `is_registered` can report each one's MSG_POST_TYPE. Suppression lists, though, are taken as given: nothing asks whether a listed ID exists, or whether it belongs to an error. Silently switching off an error is dangerous. Silently ignoring a mistyped ID hides a configuration mistake. Both cases need to reach the user as warnings.

I'll add two public checks, one for project-wide lists and one for per-instance lists. Each returns null when the ID is acceptable, or a new MSG_W the caller owns and posts. Both delegate to one helper in an anonymous namespace and differ only in the "for the project" / "for an instance" phrase. First the helper calls `is_registered` with a type out-parameter and accepts anything registered and not MSG_POST_TYPE_ERROR. Otherwise it calls `is_registered` again to decide between two messages: "is an error message" or "is not a known message ID". Each warning gets its own ID, 10001 for unknown and 10002 for error suppression, so users can tell the two apart. I initialise the type to INFO only as a default; it is not read when the ID is unregistered. The MSG_REPORT parameter goes unused for now but stays in the signature so callers can pass context later.

The header needs the declarations and a comment stating the rule and the ownership. The test should register one error, one info and one warning ID, and also use one unregistered ID. It should check both scopes. It should assert null for info and warning. For the error and unknown IDs it should expect a 'W' message whose text holds the reason, the numeric ID, and the scope phrase, held in a unique_ptr so nothing leaks.